After saving, the single-game stats form rebuilds its game table from the records just written, which throws away in-memory state the file does not hold. The table should stay as it is and only learn what the file now contains. The "unsaved changes" check should also stop copying every record each time.

Today storeAndWrite replaces m_table with a new GameTable built from the written records. That probably resets anything the table keeps beyond m_fromFile, such as m_gameCount and records past the written range. So I am adding a method to GameTable that just sets m_fromFile to the written records. The form calls it instead of rebuilding the table. differsFromFile currently calls toWrite(), which builds a whole GameRecords copy, trims trailing empty records and compares. It is probably called often, for example to decide whether closing needs a prompt.

I will work on m_records directly. I start a count at m_gameCount + 1, which I expect matches what toWrite returns; that needs a check. I lower the count while it stays above the file size and the last counted record equals GameRecord{}. Then the size must equal m_fromFile.size() and the prefix must match under std::equal. Because the size test runs first, std::equal never reads past m_records.

Tests should cover a player with no games (the lone empty game 1 does not count as a change), an edited record, and a table that reports no difference right after saving.